Several test files each build positions their own way. Some have a local helper for boards given as point/count pairs, and others set single points one by one. The copies have drifted: one takes a bar count, one does not. Every test should share one helper that builds a board from point/count pairs for both sides, so fixtures are short and consistent.

The search tests define a file-local board_of that takes the mover's pairs, the opponent's pairs given as positive counts, and an optional bar count written to b[25]. The game-plan tests have make_board, which does the same but has no bar argument. Other tests fill a Board{} one square at a time. I'll put one inline board_of in the shared testing support header, next to random_decisions and the other helpers in tamrel::testing. It takes the form with the bar argument, because that is a superset: callers that leave out the bar get 0, the same as make_board gave implicitly. I also need to include <utility> for std::pair.

Next, the per-file copies come out and are replaced with using-declarations. make_board call sites are renamed. The hand-built positions, such as race_position, gammon_in_one, lost_gammon and small_bearoffs, collapse to single calls. I have to check each conversion by hand. Opponent counts must turn negative, and an empty opponent list must still give a board with nothing for the opponent, as lost_gammon expects. The existing tests then act as the check that behaviour is unchanged.